Today the main window can only run one method at a time on the current series. To see how the Hurst exponent estimates differ, a user has to pick each method in turn and re-run it. A single command under the Métodos menu, "Comparar métodos", should run every method that estimates H on the selected series with the current dialog settings and show the results side by side. It should be available only when an analysis could be run. The command-line tool should offer the same comparison with -m Todos.

The header of the main window class declares one QAction for each Métodos command and a parameterless Analizar() slot. That slot reads the series dialog's selection and parameters and hands them to the driver. Enabling analysis is done in three places (construction, LeerSerie on the first series, and SincronizarConDialogo), and each one toggles SBAnalizar directly. A comparison command needs the same gate, so I'm adding a HabilitarAnalisis(bool) helper that enables SBAnalizar and the new action together. I'll route all three sites through it so the two can't drift apart.

For the run itself I don't want a second copy of the parameter gathering and error handling in Analizar. I'm giving it a defaulted bool comparar instead. When it is set, it copies the dialog's selection and overrides only the method with metodo::kTodos, a new name alongside the method constants that the driver probably expands into every method that yields H. The default keeps existing callers unchanged. CompararMetodos1Click checks that the action is enabled before calling Analizar(true), matching how a disabled command should behave if it is triggered anyway. The action goes after a separator under Métodos, next to Estacionariedad.

The driver still needs a look: it has to accept "Todos" and fill a per-method list (method, state, message, value, interval) in AnalysisOutcome. The CLI has to accept -m Todos, document it in the help, and emit a "metodos" array in JSON. A test should pin down that the list has exactly one entry per method with daH. In each entry, a null message should go with state 0, a value should be present exactly when state is 0, and an interval should appear only on success for methods that provide one.